The `info` command says very little about a ROM. It prints a few pointers for Pokemon 1, Unown 1 and trainer 1, and it hides failures: a missing name-table base is simply not printed, and a broken picture, palette or record elsewhere goes unnoticed. I want `info` to check every picture table, palette and base-data record and report how many look sound, naming the first few that do not. I also want a `search` command that finds free space in a ROM. The `encode`/`decode` commands should become `compress`/`decompress`, and `decompress` should be able to start at an `--offset` inside the file. Error messages should name the file and say what went wrong.

Today `Info` prints the size, the language and, only when reading succeeds, the name-table base and the first Pokemon's name. After that it prints four hand-picked pointers through `pointerText`, which shows "-" when a pointer cannot be read. That is a sample, not a check. A ROM with one corrupt entry in the middle of a table looks fine, and the reason a lookup fails is thrown away. Encode and decode exist, but decode only measures a stream at byte 0 of its input, so a stream sitting inside a larger dump cannot be pulled out. There is also no way to ask where a new picture could go.

For the picture check I want to go through `AllSlots()` and run each slot through `rom::ExtractFromRom(SlotRequest(...))`, the same path `extract` uses. That way "sound" means "this can actually be extracted", not just "the pointer reads". I considered widening `pointerText` to loop over all slots, but a pointer that reads can still lead to a stream that fails to decode. The results go into three groups: Pokemon, Unown and trainers. A ROM has hundreds of entries, so printing every failure would bury the summary. A small counter class prints "what: sound of total sound", then at most `kProblemsShown` problems, then "... and N more". The subtraction there only runs when `total_ - sound_` exceeds the number of stored problems, so it cannot underflow.

Palettes are checked for every Pokemon, normal and shiny, and for every trainer. A palette entry holds 15-bit colour words, so a high byte with bit 7 set, in `pair[1]` or `pair[3]`, means the location is not a palette. Base-data records need the language for `BaseDataRecordLocation`. If detection fails, I print that records cannot be checked instead of guessing. Otherwise the first byte of each record must equal its Pokemon number. Read errors are counted as problems too, not skipped. The language line now includes the detection error, and the name-table line shows the error text when the base cannot be read.

`Search` takes the ROM plus `--length` and optional `--from`. The length must be present and must be at least 1 and at most `INT32_MAX`, because `SearchNextOffset` takes an `int32_t`. Both options go through `NumberOption`, so parse errors come back as usage errors. When no free place is found, the command fails with a message that gives the length and the start offset.

`Compress` and `Decompress` replace the old pair. The shared helper now takes lambdas that return `std::expected<std::vector<uint8_t>, std::string>`. Each lambda turns its codec error into text itself, which lets `Decompress` report its own offset errors the same way. The offset must satisfy `0 <= at < data.size()`. Otherwise the message gives the offset and the file size. A stream that cannot be measured is reported as "no complete stream at offset …". The helper's messages now quote the file and say whether reading or writing failed.

Other files change along with this. `Usage` now takes the command name, probably to print that command's own help. ROM errors expose `.english` instead of `.message`, `Hex` replaces `rom::HexText`, and the command table has to list `search`, `compress` and `decompress` with their options. Tests should cover these cases:
- `info` on a good ROM reports every group fully sound.
- A corrupted palette byte shows up by name.
- An unknown language gives the records line.
- `search` with length 0 or no `--length` is a usage error.
- `decompress --offset` at exactly the file size fails.
- A stream at a non-zero offset decompresses to the expected bytes.